The alert window's style bits are defined in two places. The trade interaction dialog has its own StyleYesNo, StyleCheckBox, StyleCheckGatesYes, StyleCheckGatesNo, StyleWholeHtml, StyleUrl and StyleText. The multi-alert window repeats the same numbers as its own constants, and a static_assert keeps the two sets in step. Callers and tests can use either name for the same bit, so it is unclear which one is the real definition. The style word should have a single definition, the interaction dialog's, with the alert window and its tests reading from it. The alert window's behaviour must not change.

Today MultiAlertWindow declares its own style constants: StyleYesNo = 1, StyleCheckBox = 2, StyleCheckGatesYes = 4, StyleCheckGatesNo = 8, StyleWholeHtml = 32, StyleUrl = 64 and StyleText = 128. It tests them through hasStyle in adjustLayoutByStyle, adjustButtons, adjustCheckBox, gatedButton, showWebContent and makeHTMLString. InteractionDialog carries the same values. Elsewhere a static_assert checks that the two sets match, with the message "the dialog's style word is the alert window's". The assert shows that the two were always meant to be one word. Keeping both copies only means every new bit has to be added twice and checked once more.

The question is which copy stays. The alert window is the thing that reads the word, but the broker drives the dialog, and the dialog is what callers build style words from. So I keep InteractionDialog's constants and delete the alert window's. MultiAlertWindow includes "Trade/InteractionDialog.h" and qualifies each hasStyle call with InteractionDialog::. The header comment should say that the style bits are InteractionDialog's, so a reader knows where to look.

I could keep the alert's names as aliases of the dialog's constants. That would leave two spellings for callers and would not settle which name is canonical, so I drop them. The return codes are different. ReturnYes, ReturnNo and ReturnClosed stay on MultiAlertWindow, and the static_assert that ties InteractionPresenter's ReturnYes and ReturnNo to them stays. Only the style half of the assert goes, because there is nothing left to compare it against.

Nothing changes in behaviour. The numbers are identical, so every composite word means the same thing. That includes the checkbox that gates yes in a yes/no pair against the middle button alone, "128 wins over 64" when StyleText and StyleUrl are both set, and a whole-HTML message reducing the style to exactly 32. The style() accessor and showAlertToWindow's quint64 parameter keep their types. Any other code that names MultiAlertWindow::StyleX will stop compiling. That failure is useful, but I still need to search the project for such uses. The window code outside the view probably goes through the dialog already. While in the file, I will also have applicationMainWindow use the injectedOrShared helper instead of the hand-written ternary over m_bridge. The result is the same: the injected bridge if there is one, otherwise TradeAndQuotaMutual::shareInstance().

The multi-alert tests need to follow. They keep `using Alert = ::MultiAlertWindow` for buttons, return codes and accessors, and add `using Dialog = ::InteractionDialog` for the style bits. Every show(...) call that sets style bits, and the showAlertToWindow calls that set them in the large-layout and parent-goes tests, then take Dialog::Style... values. That also covers the gating case table and the `alert->style()` comparisons against StyleWholeHtml.

The existing assertions are what should pin this down, and their expectations stay as they are. Yes/no should get the default titles 确定 and 取消 when the text is missing. Each gating combination should disable the right button while the box is checked, and a box left checked should gate the next alert. A whole-HTML message should load unchanged with JavaScript off and leave style exactly StyleWholeHtml. Text mode should win over URL mode. The point is that the dialog's constants drive the window exactly as the old local ones did.